Exporting a picture to SVG or PDF goes badly when a hand-edited settings file gives a dotted line a very wide pen. The wide checkerboard band comes out as one shape per pixel, which can mean tens of thousands of them, and the file swells with the pen's width. The document should grow only with the picture's size and still show exactly the screen's pixels.

The painter canvas handles lines, single pixels, ellipses and text itself. A dotted band, though, probably falls back to the generic canvas route of setting each pixel. Each pixel then becomes a tiny filled rectangle through FillPixel. A band as wide as the picture is thousands of separate shapes, and SVG and PDF writers keep every one. I want the painter canvas to draw the whole band as a single QPainterPath. A pattern brush might look like the obvious route, but I doubt vector formats keep its phase aligned to the picture's pixels. A path of plain rectangles is kept as it is. Under Qt::OddEvenFill, I add the odd columns and the even rows of the band as whole strips. A pixel is filled when exactly one strip covers it, and that is exactly the pixels with x + y even. That takes about (width + height) / 2 rectangles, whatever the pen.

First I clamp the band to the picture and return if nothing is left. Clamping also keeps the parity tests on non-negative values. The first strip's start has to follow the parity of left and top. The header gets the override. The test should render a 3000-wide dotted line and require at most 2 SVG shapes. Both the SVG and the PDF should stay under four times the size of a narrow pen's. The SVG, drawn back onto white, should equal the QImage screen image.